The drawing writer's public methods have generic names: Point, Line, Text, TextWide, Target, Arrow, HeightArrow, WriteHead and WriteEnd. At call sites it is not clear that each of them writes entities or sections into a DXF file. Names like Point, Line and Text also read like geometry types or general drawing calls and could easily be confused with other names in the project. I want the public names to say plainly that they produce DXF output. The output itself must not change in any way: same groups, same layers, same formatting, and the same "draw nothing" cases.

Drawing writes DXF text through a few private helpers. Group emits a code/value pair, and Number formats a value with FormatFixed before passing it to Group. WriteHead opens the TABLES section and ends by starting ENTITIES. Point emits a POINT entity with the layer cut to kLayerNameLimit. Target draws circles of radius r, r/4, r*2/4 and r*3/4. Text and TextWide both go through TextEntity, differing only in the coordinate code, 10 or 12. Line emits a LINE entity. Arrow and HeightArrow get their layer from ArrowLayer and draw through ArrowLines, which itself calls Line three times: the shaft and two barbs. WriteEnd returns early when open_ is false.

Nothing here is broken. The problem is naming. Point, Line and Text sound like generic geometry, and nothing at a call site says that the call appends a DXF entity to an open file. I will rename the public entity methods with a Dxf prefix: DxfPoint, DxfTarget, DxfText, DxfTextWide, DxfLine, DxfArrow and DxfHeightArrow. The section writers become WriteDxfHead and WriteDxfEnd, which keeps the Write verb first. The bodies stay exactly as they are.

I considered two alternatives. One is to keep the old names as thin forwarding wrappers next to the new ones. That leaves two names for every operation, and the ambiguous ones stay usable. The other is to wrap things in a namespace. That does not help at call sites that already hold a Drawing object, because member calls are not qualified by namespace. A plain rename is the smallest change that makes every call self-describing. The private helpers Group, Number, TextEntity, ArrowLines and ArrowLayer keep their names, since no outside code sees them.

Inside the class, ArrowLines must switch its three Line calls to DxfLine, or it will not compile. The header declarations need the same renames. The comment "As Text, with the coordinates 12:3" should now refer to DxfText. The other comments are still accurate:
- The four-circle note on the target.
- The layer-letter mapping for arrows, where 'L', 'R', 'H', 'I' and 'J' pick layers and any other letter draws nothing.
- The note that dZ = 0 gives no height arrow.
- The note that later calls after the end write nothing.

Every caller elsewhere in the project probably uses the old names, so each one still needs a look and an update. The compiler will flag any I miss, because no old-name overloads remain.

Behaviour has to stay identical, including the edge cases:
- DxfArrow still returns when ArrowLayer gives nullptr.
- DxfHeightArrow still returns for a null layer or dZ == 0.0.
- WriteDxfEnd still does nothing once the file is closed.
- Layer names are still truncated to kLayerNameLimit.

A test should write a small drawing with every entity method and compare the output to what the old names produced, byte for byte. It should also check the cases where nothing is written:
- An arrow with an unknown letter.
- A height arrow with dZ of zero.
- A second WriteDxfEnd after the first.